Drawing a vector layer whose labels are not shown at the current view still makes the driver build label text for every feature. That is wasted reading. Label text should be left out when no labels are drawn. When labels later come back into view, they must still show the right text and not come out blank.

Once the map empties a driver's label expression for layers whose labels it won't draw, the features kept in drawnFeatures can lack label text. drawnWithoutLabels will mark that. Today DrawnFeatureReader only goes back to the source when the layer was not drawnWhole; otherwise Next walks the kept list. So DrawLayerLabels would read label-less records and draw empty labels. The reader needs to know whether its caller wants labels. I'm adding a defaulted labels parameter, so other callers keep today's behaviour. With labels on and drawnWithoutLabels set, the constructor takes the layer's open driver as its source. Next then prefers source over the kept list: it takes the kept path only when drawnWhole holds and there is no source.

An alternative is to always force a redraw. LeaveOutLabelText already sets redrawPending when labels return. Even so, the reader should not trust the kept list it was handed. The SLD path in DrawLabels reloads drawnFeatures itself, so it must clear drawnWithoutLabels there. Tests should cover three things: labels appear with correct text after zooming into the label range, the kept list is still used when it was read with labels, and the driver's expression is restored after drawing.